AUTO key detection only listens to the singer, so a song's key comes from whatever the voice happens to sing. When backing music is present on the music input, AUTO should take the key from the music instead. The key shown and published should reflect that choice.

Right now publishKeyDetection reads chain.getKeyDetector() directly. It packs the voice detector's result and state into keyDetection, and when the state first reaches done it stores completedKey and bumps keyDetectionsCompleted. The chain now also has a music key detector and decides between the two in getAutoKey(). That method returns a state, a result and fromMusic: the music wins once it has been heard and hasn't given up, and otherwise the voice decides. So the processor must publish that reading rather than the raw voice detector. If it didn't, the UI would show the voice's key while the chain had settled on the music's.

The reading maps the music states onto KeyDetector::State. That lets the existing packing with keyStateBits, the done-transition check against lastPublishedKeyState, and the completion counter stay as they are. One edge case is a switch from voice to music mid-listen. It could make the state move backwards or reach done from the other source. The transition check still fires only once per arrival at done. The processor also probably has to hand the music buses to the new process overload, and AUTO's start has to go through startKeyDetection. Both need a look. The chain tests already pin the source selection down.